When GetGroupMembers gathers an instance's group members, it can allocate memory for the members vector while it holds the global lock. The members' audio blocks take that same lock, so a slow allocation there can stall real-time threads. Collecting the group should take no memory while the global lock is held.

Right now GetGroupMembers takes the instance's own lock and then the global lock. It walks Shared().cycles.Get(global).instances and push_backs every instance whose GetGroup matches. Each push_back can grow the vector, so the allocation happens inside the global lock that the audio threads need. My fix is to reserve room for members.size() plus GetInstanceCount() before taking the global lock. Under the lock I compare the spare capacity with instances.size(). If an instance registered in the meantime and the room is short, I drop the lock and loop to reserve again. I can't reserve under the lock, and bounding the count by the group alone would need the lock too, so the size of the whole instance list is the simple bound that always fits.

The same approach, building storage before the locks, probably belongs in InitTrack and in arming as well. A test should count allocations while the global lock is held and expect zero.